There is no way to observe an update run at the moment just before a new file replaces an old one. A test needs to stop a run at exactly that point, to check that an interrupted installation is detected and reported as part old, part new.

Today UPD_COPY copies the source to a temp file beside the target with sync, compares sizes, and calls fs::replaceFile, all in one boolean expression. No code runs between "the new file is whole" and "it takes its place". That gap is exactly where an interruption leaves the installation mixed, so a test cannot force that state. I'll split the expression. After a successful copy and size check, I call a hook with the target path, and only then replace. If the copy fails, the hook never fires, and the existing failure path (delete temp, keep the old help file, or fail) still works.

The hook is a std::function set through setReplaceObserver. I keep it in the anonymous namespace and guard it with the existing recoveryMutex. I copy it out under the lock and call it unlocked, so an observer that throws or calls back in does not deadlock. The header needs <functional>. A test should assert that the observer sees every target in order, and that throwing from it leaves the old file and the temp file in place.